The test that checks a 137-byte burst arrives as a single chunk proves "no second piece" by sleeping 300 ms and hoping nothing else comes. That wait is arbitrary, slows the suite, and can miss a late fragment. The test should prove the absence of a split deterministically.

Right now the test writes 137 'a' bytes to the pty, waits up to 5000 ms for the first ChunkReceived, then sleeps a fixed 300 ms. After that it compares the collected chunks to the single 137-byte burst. The sleep is a guess. If the port emitted a trailing fragment after more than 300 ms, the test would still pass. And whenever the port behaves, the 300 ms is simply dead time.

I'll replace the sleep with a marker. Once the first chunk has arrived, I write "M" to the pty and wait with qWaitFor until at least two chunks are recorded. Then I require the list to be exactly the full burst followed by "M". Any leftover piece of the first burst has to arrive before the marker, so it would show up as an extra or misplaced element and fail the comparison. The wait ends as soon as the marker arrives, which replaces the fixed sleep with a bounded, event-driven wait. The QList comparison needs extra parentheses because the brace initializer contains a comma inside the macro.